When someone logs on to a company, the first connection to an older database file brings its collation in line, and it rebuilds indexes inside the logon open. On a large company that open holds the logon for a long time with no sign of progress. Any such rebuild should be done before the session's connections open the file, so the logon itself is not stalled.

Today CreateConnection opens the CoSystem database with OpenWithApplicationLogin. Once the company is chosen, it closes that connection and opens the company database the same way. The open probably triggers BringCollationInLine on the connection, so any index rebuild for an older file happens inside that call. The collation header now offers a cheap check, CollationToBeBroughtInLine, which reads only the header and schema. It also offers BringFileCollationInLine, which does the work on a connection of its own and can report progress. I will call a new helper, PrepareDatabaseFileForLogon(server, database), from a new core/LogonDatabaseFile.h. It runs right before each OpenWithApplicationLogin, for CoSystem and for the company, so the later open finds nothing left to rebuild.

The helper itself still has to be written. It should probably locate the file with FindDatabaseFile and check it cheaply first. The refusal for a previous-release file that cannot be written must come out as an AppError, not be silently skipped. A test should pin that a previous release's file rebuilds no index, and that preparing a file already in line is a no-op.